On the user-interface thread, a call into the WinInet layer blocks the whole application for as long as the network is slow. This covers opening a URL, sending a request, reading the next bytes of a body, and an FTP directory change or lookup. While it waits, nothing is painted, timers don't fire and posted messages pile up. The user can't cancel either, because closing the session or request from a handler has no effect on a wait already in progress. Waits on the UI thread should keep the message loop running. A close should end a pending wait at once with ERROR_INTERNET_OPERATION_CANCELLED, from any thread. A second call on a request that is already being waited on should be refused rather than tangled up with the first.

Today Pump loops on curl_multi_perform and multi_info_read, checks HeaderDeadline, and sleeps in multi_poll for up to 100 ms at a time until `ready` holds or the transfer ends. It does this on the calling thread and nothing else can reach it. FtpExchange is worse: it calls easy_perform outright, and it runs while holding the connection's Lock. On the UI thread, resolving, connecting, waiting for headers and waiting for body bytes all freeze the GUI. A close coming from another thread can't interrupt the wait, and Retire would free the stream out from under it.

I'll split the loop. Step makes one non-blocking pass: it notes completion, the header timeout, and a new Aborted atomic flag. An abort marks the transfer Done and Cancelled, and StreamError maps that to ERROR_INTERNET_OPERATION_CANCELLED. PumpHere is the old loop built on Step. Pump then chooses. Off the UI thread, or when no Qt loop exists yet, it calls PumpHere directly. On the UI thread it first takes one Step, because data that is already there or arrives without waiting needs no worker. Only then does it start a std::thread that runs PumpHere and, when finished, posts an empty QueueCall to wake the loop. Meanwhile the UI thread alternates ProcessPendingMessages and WaitMessage. I considered pumping messages from the UI thread between multi_poll timeouts instead. I rejected that because it would either add up to 100 ms of latency to every message or spin the thread. The worker does nothing but curl work and one wake, so the state it touches is only what the stream owns.

Cancelling needs a link from a session to its live transfers. Each TStream gets an Owner shared_ptr, and TWaitEntry registers the stream in the session's Waiting list under WaitLock for the length of a Pump. If the session is already marked Closed, the entry sets Aborted right away, which covers a transfer not yet handed out. Abort sets the flag and calls curl_multi_wakeup, which is a new binding, so multi_poll returns immediately.

Closing a request during a read is the awkward case, because the read still holds the stream. I'll add an InUse flag, set and cleared under the table lock by InternetReadFile. When a close finds InUse set, CloseRequest marks the request Closed and aborts it instead of retiring it. The read then sees Closed when it returns, retires the request itself, and fails with ERROR_INTERNET_OPERATION_CANCELLED. A second read while one waits, which can come from a handler during message delivery, fails with ERROR_INTERNET_INCORRECT_HANDLE_STATE. HttpQueryInfo fails the same way, since the worker is mutating the headers. Closing a session also sets Closed and aborts everything on its Waiting list.

On the FTP side, FtpExchange moves onto a multi handle with HeadersDone preset, so that only the CURLOPT_TIMEOUT_MS bound applies and Pump can drive it. Holding c.Lock across a wait that delivers messages would deadlock any handler that touches the connection. So FtpBusyExchange takes the lock only to check and set Busy, runs the exchange unlocked, and clears Busy afterwards. A re-entrant call then gets ERROR_FTP_TRANSFER_IN_PROGRESS. FtpSetCurrentDirectory and FtpFindFirstFile build their URLs under the lock and exchange outside it. OpenHttp takes the shared_ptr so that it can set Owner. The header needs the two new error constants and documentation of this behaviour, and the loop module needs QtLoopExists.

The test runs on the GUI thread against a server that holds its reply, either before the answer or after the head. A posted WM_USER must be delivered during the wait. From inside that handler, once the request exists, a second InternetReadFile must be refused with INCORRECT_HANDLE_STATE. The handler then either releases the server, and the read must return "late answer", or closes the session, and the call must fail as cancelled, with InternetOpenUrl returning nullptr when the wait was for the answer.